Both Z-matrix conversions check each atom's connectivity, meaning that N1, N2 and N3 must each name an atom of the molecule. Today that check is written out as three separate per-index calls in two places. These copies can drift apart, and each one is easy to misread. I want a single, clearly named check that covers the whole triple. It must accept and reject exactly the same cases as now and keep the same error messages.

In zmatrix_to_cartesian and in cartesian_to_zmatrix, for each atom from the fourth one on, the loop takes r = connectivity[i] and calls names_atom three times, once each for r[0], r[1] and r[2]. names_atom accepts r when it is at least 1 and, cast to size_t, no more than n. In zmatrix_to_cartesian, a triple with any zero is skipped earlier, so the range test only sees nonzero entries. cartesian_to_zmatrix has no such skip, so a zero there fails the test. The same three-way condition is typed out twice.

I'll replace the per-index helper with names_atoms, which takes the whole Vec3i and applies the same bounds to every element with std::all_of. That requires including <algorithm>. The cast stays after the lower-bound test, so negative numbers are still rejected before any unsigned conversion. The lower bound of 1 and the upper bound of n are unchanged, so an index equal to n passes and n+1 fails. Both call sites collapse to one call, and their fail messages stay word for word the same. Writing out the three elements by hand inside the helper would also work, but all_of states the intent more directly. It also relies on Vec3i having begin and end, which the old calls, using only r[0], r[1] and r[2], did not need.

Tests should pin the boundaries in both conversions. A connectivity value of 0 should fail in cartesian_to_zmatrix. A triple with a zero should be left alone in zmatrix_to_cartesian. Values of n and n+1 should pass and fail respectively. A negative index should fail. The test helpers that parse numbers are being moved into the shared fixture at the same time, but that does not affect this check.